The auto-reply tests, like other terminal test files, carry assertions that probably repeat coverage found elsewhere or check incidental details rather than the behaviour each test is named for. That makes them longer to read and more brittle to unrelated changes. I want each test trimmed to the checks that match its name, without losing coverage of the behaviour the suite is meant to guard.

In the auto-reply file, three checks look secondary to their tests. `PatternIsCutAtEveryCode` also asserts that "abc" stays one piece, but the test is about cutting at codes, and the other cases already cover text before, between and after codes. `AnswerIsSplitAtEveryEnterMarker` clears `sent` and adds a second "plain" reply to show that no CR appears without the marker. That is a different rule from splitting, tacked onto the end. `DisabledRepliesAndMissingAnswersAreHarmless` asserts that `replies` holds one empty string. That pins down how a missing message entry is reported, when the test only needs to show that nothing breaks and nothing is sent.

I'll remove these and keep the main assertions in each test as they are: the Enter split into "1\r" and "look\r", `AutoReply` returning true while nothing goes to `sent`, and the disabled entry no longer matching. Before dropping the no-marker and empty-reply checks, I still need to confirm that some other test covers them. If none does, I'll give each its own small, clearly named test rather than lose it. The sibling test files get the same treatment, so the suite stays consistent. Afterwards every remaining test should still pass and state its one behaviour plainly.